The "Write configuration" and "Log file paths" menu commands in the main window are always greyed out. The dialogs behind them are not yet part of the program. Users therefore cannot change the module's port, baud rate or bit timing, and cannot move the receive-data or event log files while the program runs. Both commands need to work.

- Write configuration should open the module configuration dialog whenever ports exist. It should pick up a USB module plugged in after start-up. When the user confirms, it should store the new settings and send them to the module, opening the chosen port first if it has to.
- Log file paths should always be available. It should let the user change both paths, and a log that is running should carry on in the new file.

Right now the command rules tie ID_WRITE_CONFIG and ID_LOG_PATHS to a rule that always returns false, so neither menu item can be clicked. CMainFrame::CreateActions connects handlers for reading the configuration, reception, reset and version, but nothing for these two IDs. The dialogs CModuleConfigDlg and CLogPathDlg exist, but the frame never runs them. The fix is to give the frame two handlers, OnWriteConfig and OnSetLogPaths, connect them, and change the rules: PortsExist for write-config, matching read-config, and a new Always rule for log paths, which needs no port at all.

Write-config has to deal with USB modules that are hot-plugged. The port lists are built at start-up. If no USB module was seen then, I refill m_ports.m_usbSerialNumbers before the dialog opens. Detection goes through a new CFrameSetup::m_fnDetectUsbModules so tests can inject the result; when it is null, the handler falls back to BuildUsbDeviceList. I only touch the USB list and leave the total port count alone, as the comment in the handler says. After that, if m_nPortsAvailable is still zero or less, I show IDS_NO_PORT and stop. That case should be rare given the enablement rule, but it keeps the handler sound.

After the dialog returns, I don't reimplement the logic deciding whether to do nothing, just send, or open and send. ConfigWriteStep, presumably in ConfigWriting.h, takes the old settings, the chosen ones and m_bPortOpen and gives me an EConfigWrite. On NOTHING I return. On OPEN_AND_SEND I need to open the port the chosen settings name, even if a port is already open. EnsurePortOpen doesn't fit because it returns at once when a port is open. So I pull its open-the-configured-port tail out into OpenConfiguredPort and have EnsurePortOpen call it. If the open fails, I show IDS_PORT_OPEN_FAILED with the reason and leave m_settings unchanged. Only after the port is sorted out do I call StoreChosenConfig and SendConfig. That way a failed open cannot leave settings stored that do not match the port.

For log paths, CLogPathDlg gets the current paths for both kinds (its third argument is nullptr). On accept, each path goes through a new ChangeLogPath helper next to StartLogging and StopLogging. It does nothing when the path is unchanged. Otherwise it sets the path and, if that log is currently logging, closes the file and reopens it at the new location. If the reopen fails, it turns logging off so the menu state stays honest instead of claiming a log that is not being written.

I'll also switch OnAbout from dialog.exec() to RunModal from ModalDialogs.h. All three dialogs then go through one modal helper, which is probably what lets tests drive them without a real event loop.

For tests, the dialogs themselves get offscreen widget tests that check the initial state from settings, the refusals on OK, and the results. On the frame side, the things to pin down are:
- the new enablement rules;
- the USB re-detection through the injected callback when none was known;
- the no-port message;
- no send when the step is NOTHING;
- a failed open that shows the reason and keeps the old settings;
- ChangeLogPath reopening an active log and turning logging off when the reopen fails.